The path-selecting frame loop wrapper gives callers no way to collect the deepest envelope gains of each half window, which the plain frame loop already records. That record is wanted whichever path runs the frames, and it must hold the same values on every path, so callers can rely on it regardless of CPU.

Today run_frame_loop_with takes the path, state, settings and coefficients, and either hands the frames to avx2::run_frames or falls back to run_frame_loop. The recording of deepest gains that run_frame_loop can do is lost through this wrapper, because the wrapper has no parameter to carry it. I'll add an optional WindowDeepestGains pointer, defaulting to nullptr so existing callers keep compiling, and pass it to both branches. That means the header now includes dsp/dynamics.h, and avx2::run_frames also gets the pointer, with its documentation saying it records the gains the way run_frame_loop does. Passing the pointer through seems simpler than making callers run a second pass to find the deepest gains.

The contract to state in the comment is that every path gives the same values. Tests should check two things. First, recording must not change the processed output: compare a full block run with a record against the plain steps run without one. Second, the first_half and second_half gains from the vector path must match the plain loop exactly, including on extreme band values.